The user database copes badly with two situations. A file that is a valid SQLite database but holds another program's tables, or an older layout with different columns, is not recognised as unusable. The schema may partly run on it, or the program may fail in confusing ways. Second, a write that fails after the file has opened, such as on a full disk or a deleted file, simply raises an error. The wanted outcome has two parts. A foreign or outdated layout should be reported clearly before anything in the file changes, so it can be moved aside. A later write failure should let the program carry on in memory, tell the user once, and keep what the file already held.

Today `ApplySchema` runs the schema text and the extra schema straight away. Afterwards it checks that `settings` and `eventlog` exist. The only case it turns into `EKvUserDbError` is `NotADatabase`; any other `ESqliteError` escapes as is. So a file holding someone else's `settings(name, value)` passes the existence check, and the problem shows up later when statements are prepared or run. By then `CREATE TABLE IF NOT EXISTS` in our schema may already have added `eventlog` to that foreign file. That breaks the promise that MoveAside keeps the user's file as it was.

I want the layout judged before the schema touches anything. `CheckLayout` looks at which of our two tables exist. If neither exists but `sqlite_master` holds something, the file is another program's. Where one of ours exists, `HasColumns` must find the columns we use: `id`/`setting` for settings, `eventWhen`/`event`/`message` for eventlog. `EKvUserDbError` gains a reason, `Damaged` or `OtherLayout`, so the message can say "another program's, or an older version's" instead of "damaged". The default argument keeps the existing `Damaged` throw unchanged.

The pre-check can't cover everything, because the content's extra schema may extend tables. An index on `answers(topic)` fails if an old `answers` table lacks `topic`. Blaming the user's file for every schema failure would be wrong, since the schema itself might be broken. So on an `ESqliteError` I rerun the schema on a fresh in-memory database with `RunsOnNewDatabase`. If it succeeds there, the user's tables are at fault and I raise `OtherLayout`. Otherwise I rethrow, because the content is at fault. Statement preparation moves into `PrepareStatements` and runs after the table check. A prepare failure there also means missing columns, so it maps to `OtherLayout` too. Preparing update and insert statements up front also catches a bad settings layout early.

For later write failures, `TState` gains `DiskFull` and `WriteFailed`. Writes go through `Write`, which runs the operation and, when it fails on the file, calls `GoOnInMemory`. That copies what the file held into memory, records the state, and runs the write again there. The file keeps what was saved before. `OnWriteFailed` takes a callback that fires once, so the UI can defer the notice to an idle moment rather than report it inside the work that wrote. The main form therefore has to register that through the app. Its destructor's eaten-exception logging should be guarded too, in case logging itself throws. `Log` and `SetSetting` need routing through `Write`; I still need to confirm every write path does.

Edge cases: an empty new file has no tables, so the `sqlite_master` probe must not flag it. The column check uses exact names, so a differently-cased `ID`/`Setting` layout counts as foreign, and the test should keep that expectation. The notice must not fire again on later writes once the database is already in memory.

Tests should cover several layouts: wrong settings columns, wrong eventlog columns, only a foreign table with data, and an `answers` table the extra schema cannot index. Each should raise `EKvUserDbError` with `OtherLayout`, and an `.dump` of the file should be unchanged afterwards. A schema that fails on a new database must still surface as the plain error. Another test should make a write fail after opening and check that the state changes, that the notice fires exactly once, that the data is still readable, and that the file keeps its old contents.